The test helpers across the suite use very generic names in their anonymous namespaces: `record` in the progress store tests, `course` in the explore grid tests, `phone` in the onboarding animation tests, and `email`, `password` and `course` in the application journey tests. When several test sources end up in one translation unit, as a combined or unity-style build probably does, these names can collide or shadow each other, and the suite stops compiling. Each helper should get a name that stays unique across the test sources. The tests must keep checking exactly what they check now.

In this file, the anonymous namespace defines a builder called `record(course, lesson, tries, synced = false)`. It returns a `LessonProgress` with the tutorial id set, the tutorial version set to 2, and, judging from how tests clear them, start and completion dates filled in. Almost every test calls it, often several times in a single `addProgresses` or `Write::add` call. An anonymous namespace only keeps a name private to its own translation unit. Once test sources share one unit, a `record` here sits next to whatever other files declare at namespace scope. Judging from the companion renames, those include `course` as both a function and a `constexpr qint64`, `phone()`, `email` and `password`. That gives redefinition errors or ambiguous overloads, and `record` is a plain word other files may well use.

There are a few other fixes the code suggests. I could wrap each file's helpers in a uniquely named namespace, but every call site would then need a qualifier or a using-directive, and a using-directive brings the clash back. I could keep these sources out of any combined build, but that only hides the problem. Marking the helpers `static` does nothing once they share a unit. Giving each helper a descriptive, file-specific name is the smallest change, and each call site still reads naturally.

For this helper I want a name that says what it gives beyond a plain `LessonProgress`. The one thing it adds is filled-in dates. `RecordsComeBackWithEveryFieldToTheMicrosecond` has to reset `setStartedAt` and `setCompletedAt` to `std::nullopt` to get a dateless record. `ContainsFindsAnyEqualStoredRecord` overrides the completion time. So `datedRecord` tells the reader that dates are present unless a test clears them. The other files follow the same idea: `gridCourse`, `phoneAnimations`, `learnerEmail`, `learnerPassword`, `journeyCourse`.

Every caller has to move to the new name, and I have to be careful not to catch neighbouring identifiers. The local `QList<LessonProgress> records` in `EachRecordKeepsItsLearnerAndTheRemovalsGoByIt` stays as it is. The `Row` fields `r.course`, `r.lesson`, `r.tries` and `r.synced` in the randomised test are struct members and stay too. Comments that use "record" as an ordinary word, such as "the lesson's record" or "one refused record undoes both", describe behaviour and keep their wording. The longer name pushes a few calls past the formatter's line width. The `addProgresses` calls in `RemovingTheFirstRecordHandsItsPlaceToTheNextSolvedOne`, `SyncedAndUnsyncedHoldEveryRecordInDatabaseOrder`, `AWriteCommitsWholeOrLeavesTheDataAsItWas` and `LessonListsLongerThanAStatementCanBindStillAnswer` need re-wrapping. I'll let the formatter decide the breaks rather than doing them by hand.

The arguments have to stay exactly as they are. Row-id expectations such as `{2, 3, 5}` or `{1, 2, 4}` depend on the order and content of each batch. Only the callee's name may change, never the tuples passed to it. The same goes for the extreme values in the round-trip test: a course of -5, a lesson of `std::numeric_limits<qint64>::max()`, and a tutorial version of `min()` set afterwards.

This is purely a rename, so no new test is needed. The existing expectations are what I check against: every assertion should pass with the same values, and the whole suite should build together with the other files, whose helpers are renamed at the same time. Afterwards it is probably worth searching the test sources for any remaining generic namespace-scope helper names that could collide the same way.